A phase step in the star drivers can spin for ever. If a star's mass or clock becomes not-a-number, for instance through a wind factor that is not a number or a probe towards a time that is none, the sub-step loop of the phase never finishes. The helium giant driver has no clock end at all, so nothing stops it and the whole run hangs. A step that cannot end should stop after a generous bound. It should write one error line naming the driver and the system, and return at the time reached so the run can carry on.

Each phase driver (MSf, HGf, AGBf, HeGf and the rest) writes out its own copy of the sub-step loop. It calls substep_start, then loops on a phase condition. On each pass it takes wind loss through substep_loss, builds the trial state, tests it with substep_reject, and on acceptance advances t, copies the trial into the state and calls substep_accepted. It then computes the next h and leaves through substep_finished and substep_finish, or breaks when the clock reaches the phase end. None of these loops counts its passes. With a mass or time that is not a number, every ordered comparison with it is false. Then neither the finish test nor the phase-end test can fire, and a driver without a clock end loops forever.

I could put a counter into each driver, but the same loop exists in every one of them, and so would the bound, the error text and the pull-back of tstar. Instead I lift the loop into this header as substep_loop. The phase's formulae become callables: more for the top-of-step checks, trial for the trial state, undo for what a rejected trial restores (MSf puts M0 back), accept, next for the next h, finish, and ended. The loop itself carries the control flow and the bound in one place, and each driver keeps only its physics. A trial can report TRIAL_LEAVE, as AGBf does when the envelope is gone, or TRIAL_RETAKE to take the same h again. The return value, SUBSTEP_DONE or SUBSTEP_LEFT, tells the driver whether the call is over or whether to fall through to its end-of-phase code. MSf, HGf and AGBf need rewriting around it, and the other drivers too.

The bound is SUBSTEP_BOUND, one million passes. Physical steps stay far below that, so it only catches a step that is spinning. I check it at the top of each pass, before more, so it counts every trial, retaken and rejected ones included. When it trips, err_line writes one line with the function name, the bound, t and iidd_old. Then mstate.tstar is set to t, finish(h) runs so the module state and the driver's outputs are consistent, and the loop returns SUBSTEP_DONE. For err_line and iidd_old the header now includes run/log.h and numerics/random.h.

Besides the bound, the loop must keep the order each driver had. The phase checks come first. Then the trial and the reject test with undo. Then t advances before accept, substep_accepted and next run. The finish test comes before the phase-end test, so a normal run behaves as before.

The test builds a helium giant with WIND2 set to NaN, so its mass becomes NaN with no error yet. It then probes it towards a NaN time. Output must be exactly one line, beginning with the HeGf bound message and containing the iidd, and the star must stay K 9.